The update's progress display only learns how many bytes arrived in total across all rows being fetched together. That is not enough for a proper bar. The display should also know when the controller connection is being attempted and when that attempt is over, how many rows the run has, and how far each row's fetch has got against the length its answer announced. It also needs a record for each file that came down whole, with its path, size and how long it took. Failed or cut-off fetches must not appear as fetched files.

Right now `Await` on the run's thread drains `shared_->unreported` under the shared lock, unlocks, and passes one aggregate count to `progress_.BytesReceived`. `Take` adds each chunk's size to `sh.unreported` and notifies. A slot keeps no per-row byte count and no start time. When `FetchOne` marks a slot Done, nothing tells the run's thread which fetch just ended. So a per-row bar, or a "this file came whole in N ms" record, cannot be built from what reaches `Progress`.

I'll give each `Slot` its place in the run (`index`, set from `slots_.size()` at construction), a `received` byte count, a `changed` flag, and a `started` time. `Take` bumps `received` and sets `changed` next to the existing `unreported` update, under the same lock. `Work` stamps `started` when it takes a slot off the queue. `FetchOne` pushes the slot onto a new `ended` list when it sets Done. `Queue` resets `received` to 0, so a relaunched row's bar starts over instead of adding to a dead attempt's count.

The reporting moves into a `Report(lock)` helper that `Await` calls whenever there are unreported bytes or ended fetches. While it holds the lock, it copies a snapshot of every changed slot (index, received, `control.Announced()`) and of every ended slot (received, announced length, elapsed time, and whether it is whole: no error and status 200). It clears the flags and the list, then unlocks before calling any `Progress` function. Calling callbacks outside the lock and on the run's thread matches how `BytesReceived` already works. It also keeps UI code from running inside the workers' lock. The test's `testing::Watch().Check()` inside the callbacks probably enforces this. I scan `slots_` for the `changed` flag instead of keeping a second list of touched slots. The vector is fixed after construction, and a flag coalesces many chunks into one sample per report. The ended list holds raw `Slot*`. That is fine because `slots_` owns them for the life of the `FetchAhead`.

Edge cases. `Announced()` may give -1 when no length is known, which the new `RowBytes` contract allows. A 404's error document is still a body, so its bytes count toward `received` and its bar fills, but it gets no `RowFetched` because the status is not 200. A fetch dropped midway ends with an error, so it also gets a final `RowBytes` with the partial count and no `RowFetched`. An ended slot may also be flagged `changed`, so it can be reported twice in one pass. The ended entry comes last, so the final value wins. I still need to check whether anything besides `Await` drains `unreported`, and whether fetches that end after the last `Await` should also get reported.

Outside this file, `Progress` gains `Connecting`, `RowsListed`, `RowBytes` and `RowFetched`, all with no-op defaults so existing users are unaffected. The header declares `Report` and includes `<mutex>`. `UpdateRun::HandleRows` reports the row count once the rows are listed. `UpdateRun::Connect` wraps `controller_.Connect()` so `Connecting(false)` fires whether the connection succeeds or throws.

A test should run three rows: one found whole, one missing (404), and one that drops halfway. It should pin the event order: connecting, connected, rows 3, then a single fetched record for the whole file with its 10 bytes. It should also pin each row's last `RowBytes`: 10 of 10 for the first, received equal to announced for the 404 body, and 5 of 10 for the cut-off one.